The test fixtures keep their own copy of the data file's rules: a hand-written list of which tags hold text, and the old encoder from the tools tree. Now that the bank has a single description of the format and its codec, the fixtures should use those, so tests can't quietly disagree with the real reader and writer. The trick of capping file size to simulate a full disk should be available to any test, not buried in one session test. Case directories with hyphens also need names that work as test-case names.

Today EncodedLine decides whether a line is text by matching its first three characters against a fixed list: QD, NO, LE, HI, IM and R1 to R5. If the line is text, it encodes the value with Encoder::Encode from tools. A leading '=' marks a raw value, which keeps its bytes and drops the '='. The bank has gained DataFileFormat, which knows the tags, which of them are text, and how to split a line into tag and value, and ModEncoding, which is the stored-form codec. The loader and the generator are moving to both. Keeping a private tag list and a separate encoder in the fixtures means expected files could drift from what the program writes.

So I'll rewrite EncodedLine on top of TagOfLine, IsText, ValueOf and TagText, and encode with ModEncoding::Encode. Its behaviour should not change. Non-text lines (AM, NR, QI, comments, anything untagged) pass through unchanged. Text lines are rebuilt from the tag text plus either the raw value or the encoded one. I'll drop the tools/Encoder include. I would rather ask the format module than extend the local list, because R5 and any future tag then stay right with no edit here.

The rlimit sequence in the session-save test is general enough to share. I'll move it here as a helper that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given size, runs the action and restores the saved limits. With the signal ignored, an oversized write fails with an error instead of killing the test process. The caller then assigns the result from inside a lambda and reads it afterwards. This needs <csignal> and <sys/resource.h>. It uses std::function, so the includes probably need a look for <functional>.

Case directories are named with hyphens. Test-parameter names probably accept only letters, digits and underscores, so I'll add a small function that maps '-' to '_' for naming cases. Tests should pin that fixture encoding still matches real output for every text tag, including R5, and that raw-marked values come out unchanged.